The mardel-cli commands still reach the database through a process-wide shared data object, while the window and the tests are moving to data-layer query objects that are passed around. The CLI commands should read through query objects that the application owns and hands to them. Every command, including the subcommands a command runs such as "export geography", must then share the same query objects.

Today a CliCommand carries its name, its help, its run method and a static writeCsv helper, but nothing to query through. Whatever data it queries comes from somewhere global, most likely the old shared data singleton that the window and the tests are giving up. CliApplication is the one place that builds every command, so it should own a single MDDataLayer and give each command a pointer to it once all the commands are made. In the header I only need a forward declaration of MDDataLayer, plus a setter and an accessor. The accessor dereferences the pointer, so no command may run before the application has set it. Passing the layer through the constructor instead would mean touching every command's constructor, which costs more for the same result.

The awkward case is a command that builds another command on the fly, as "export" does with "geography". A fresh command made that way would hold a null pointer. A protected template, runSubcommand, fixes this by building the subcommand, handing it the parent's layer and then running it. Any code that still builds subcommands by hand has to switch to this template. A test should check that a subcommand sees the same layer as its parent, and that every command registered in CliApplication gets a layer set.